Today the collector has to be stopped and started again to take up any change to its configuration file. That interrupts every bus, even the ones whose sections did not change. A running collector should take the file again and restart only the buses whose settings changed. A change to the station, archive, spool or broker should still begin everything anew. Separately, an archive or broker that stops making progress goes silent, so nobody notices until readings pile up in the spool. The collector should say when either one has been stuck longer than a configurable time.

Right now `start` builds each bus inline: a thread, a `BusCollector` moved onto it, and three connections. The `cycleDone` connection captures the bus's position in `m_buses`. That is fine while the set of buses never changes. Once buses can be stopped, replaced or dropped at runtime, though, an index can point at the wrong bus or past the end. So I am moving bus creation into a `startBus` helper that records the section's `fingerprint`, and I am keying `cycleDone` by the worker pointer instead. Stopping is shared too. A `stopBuses` helper queues `stop` on each worker and waits up to `kBusStopWaitMs`. A bus that does not stop in time is disconnected and left alone rather than blocking. Then it flushes posted events so readings taken before the stop still reach the spool. `shutDown` can probably use the same path, but that still needs a look.

`reload` first compares outlets through `sameOutlets`. If they differ, or the collector is already shutting down, it returns false and the caller starts over. Otherwise it matches buses by fingerprint, stops only the ones that changed or disappeared, and starts any that are new. Discovery also has to survive a reload that renames or removes meters. So `m_discovery` becomes topic → payload, with an empty payload meaning a removal, and all of it is republished at every connection for a broker that lost its retained messages.

For stalls, a one-second timer calls `checkStalls`. I track elapsed time since the last broker acknowledgement, or since the wait for one began, and since the last archive progress. Each compares against `stallAfter`. A flag per side makes the stall get said once, not every second, and presumably cleared when progress resumes. Tests should pin three things. First, that `reload` keeps unchanged buses and restarts changed ones. Second, that it refuses an outlet change. Third, that a stall is reported once.